After a publish, the reported count of bytes sent should cover only the page's own files. It should never include the manifest upload, and it should never come out too small or wrap around, however the transport accounts for that upload.

At the end of Publish, when there is something to upload or the manifest differs from the previous one, the code builds the manifest text and sends it through sendFile. sendFile probably adds what it uploads to summary.bytesSent. The code then takes the manifest back out by subtracting text.size() from bytesSent. That only holds if sendFile added exactly text.size(). If the send path counts anything else, the result is wrong. Possible causes are a retried or resumed write, or bytes counted as they go over the wire rather than the input length. Because bytesSent is unsigned, subtracting more than was added would wrap it to a huge number.

I will instead record bytesSent before sending the manifest and restore that value afterwards. The page total then does not depend on how sendFile counts. I will also drop the named text variable, since besides the send only the size was used and the size is no longer needed. The early return when nothing changed stays as it is, and so does returning the error when the manifest write fails. A test should use a transport that counts the manifest upload more than once, or in pieces. It should then check that bytesSent equals only the page files' bytes. A second check is that an unchanged publish reports nothing extra.